Finding the unit means probing serial ports one after another. Each silent port costs a full reply time-out, so a search over many ports is slow. I want every candidate port probed at once, in both the program's start-up search and the command-line session. The test fake serial port must also be able to hold several ports open side by side, so this can be tested.

The fake serial port in the tests is a single line. It has one set of openable numbers, one writeFails flag, one onWrite hook and one list of opens and writes. A parallel search needs one port object per open line, created through the port's new another(). If each fake made by another() kept its own state, the tests would have to configure every port separately, and nobody could read one combined log of opens and writes in time order. So each fake gets a root_ pointer, which points to itself unless it was made by another(). open() and write() consult and record through root_. A sideBySide flag on the root lets a test refuse extra ports, in which case another() returns nullptr, as the base class does where several lines are impossible.

The per-line fields stay local to each fake: open_, port_, input, and the spare buffers. Tests should check three things. Writes from sibling ports land in the root's list, each tagged with its own port number. onWrite is called with the sibling itself, so a reply can be queued on the right line. With sideBySide cleared, the search still works, falling back to one port at a time.